The workers screen drawing code lives under `workers_ui/ui` but is declared in the `brv::tui::ui` namespace. That mixes application screens with the generic terminal widget library. The workers UI should sit in its own namespace so the `tui` layer stays reusable and the ownership is clear.

Today the top-level drawing entry points are declared inside `brv::tui::ui`. These are `draw_tui_frame`, which takes a `Terminal` and the `app::TuiApp`, and `draw_tui`, which paints a `Frame`. Since they sit inside `tui`, they can name `Terminal`, `Frame`, `Rect`, `Style` and the other types without qualification. The code itself is workers-specific, and it already includes `workers_ui/...` headers. The namespace therefore does not match where the files live or what they depend on.

I'm moving this header and its sibling ui headers and sources (worker list, worker detail, capability, run logs and the screen implementation) into `brv::workers_ui::ui`. Code there can no longer see `tui` names unqualified, so I'm writing `tui::Frame`, `tui::Terminal` and the other types out explicitly. I prefer that to a using-directive, because it keeps the dependency visible. Neither function's behaviour changes: no_color handling, the `narrow` flag and the scroll write-back all stay as they are. The unqualified `app::` references now resolve under `workers_ui`, so I need to check that the app types live in `brv::workers_ui::app`. I also need to update every caller of `draw_tui_frame`, and any tests that use the old namespace, so the build still links.